Dumping a stack trace from a signal handler (given the handler's context) can hang or misbehave when the interrupted thread is inside the system unwinder, for example while throwing an exception. A crash handler has to print the interrupted stack in that case too, without taking locks or allocating. It should also still print a useful trace when the crash is a call through a null function pointer. The header should say clearly which dump paths are fit for signal handlers and what limits the handler dump has.

Today DumpStackTraceFromContext probably captures frames through the same system unwinder that CaptureFrames uses, with extra room (kHandlerFrames) for the handler's own frames above the interrupted ones. That unwinder reads the unwind tables and can take locks. If the signal lands while the thread is throwing, the handler re-enters it, which risks a deadlock. The header calls the context dump safe in a handler whenever the writer is, but that does not hold. Adding a guard inside the unwinder is not an option, so I will walk saved frame pointers from the context's registers. Every stack word is checked for alignment and readability before it is read. The walk ends when the next frame pointer fails to move up or jumps more than kMaxFrameBytes. The first frame pointer must lie within that distance above the stack pointer.

The cost has to be written down. Only code built with -fno-omit-frame-pointer can be walked. A frameless leaf hides its direct caller, and system libraries may cut the walk short. A program counter of 0 still gets its "PC: 0x0" line, and the trace starts from the return address that the call left on top of the stack. Only a null context means the caller's own stack. The file comment and the CaptureFrames comment should also say that the unwinder is not for handlers. Tests should check these cases: a dump taken during a throw finishes; a null-pointer call shows "PC: 0x0" and then the caller; stacks deeper than 32 frames end with a count line; and a garbage frame pointer gives no frames rather than a fault.